When a scan's alert cannot be delivered by one of its ways (mail or webhook), it is lost. A failed delivery should not drop the alert. The history store should hold every undelivered alert for a domain, per way, until a later run delivers it. It should do this both in a fresh store and in one written by the older version 1 format, and that older store's existing records must survive. A domain must not pile up alerts without limit. Each way keeps only a bounded number, and the oldest go first.

The history store today records scan results and partner history. Its schema moves forward through a list of steps, one from version 1 to version 2, and the version count is checked against that list by a static_assert. Nothing in it holds an alert that failed to go out. So an alert that a mail server or webhook refused is simply gone. I want a table for kept alerts, reached by a second schema step, to version 3, so that both new files and old version-1 files pick it up through the same upgrade path. I don't want a separate side file that would have its own locking and permissions.

The store needs two operations. One reads a domain's kept alerts in insertion order, by id. The other settles a run in one write transaction: it deletes the ids that were delivered and inserts the ones that were not. Then, for each domain and way, it trims everything beyond the newest kMaxKeptAlerts. Doing the delete, insert and trim together means a crash or a concurrent scan can't leave a delivered alert kept or an alert counted twice. Trimming per way matters: a flood of failed mails must not push out a waiting webhook alert. A call with nothing delivered and nothing undelivered should touch nothing. Each kept record carries its domain, scan time (stored to the millisecond), way, subject, partner summary and raw JSON body, so it can be resent later exactly as it was first built.

The test runs against a fresh file and against a copy of the version-1 fixture. It first settles three alerts across two domains and two ways, and checks that reading one domain returns just its two, equal in every field once ids are zeroed. Next it settles the first one as delivered, together with a new mail alert. That should leave the webhook alert and the new mail, in that order, with the other domain untouched. Last, it inserts a full kMaxKeptAlerts batch of mail alerts. The domain then holds the webhook alert plus exactly that many mails, and the oldest surviving mail is the first of the batch, so the older mail alert was trimmed. For the version-1 case, the old partner history must still read back its two records after the upgrade.

Outside this test, the delivery code still has to call these operations and retry kept alerts on later runs. That wiring probably lives in the scanner and alert senders and still needs a look.